The clock resource tests don't match the formatting style the rest of the test suite is being moved to. Trailing comments in the WAV header checks are padded with extra spaces. The font-height expectation in the face font test runs past the column limit on one line. Bring the file in line with the shared formatter so an automated format check stays quiet and diffs stay small. Test behaviour should not change.

The test file checks the bell WAV headers and the face fonts. The PCM and stereo checks carry trailing comments with hand-aligned padding, so there are several spaces before the slashes. The EXPECT_NEAR on the TextSize height of "X" in the FaceFont loop, together with its streamed family and height message, sits on one long line. The other test files are being reflowed to one style. That style puts braces on the same line as TEST and function heads, uses a wider column limit, and puts gtest before the Qt includes. This file should come out the same way the formatter would produce it.

So I keep the logic as it is. The two trailing comments get a single space of padding. The long EXPECT_NEAR gets its streamed message moved to a continuation line with the formatter's indent. I don't touch the assertions, the offsets 20, 22, 24, 34 and 40, the 1.5 tolerance, or the heights 10, 18 and 25. This is whitespace only, so nothing new needs pinning down. The check is that the tests still build and pass as before, and that running the formatter over the file afterwards makes no further edits. It's probably worth also running it over any remaining test files that haven't been reformatted yet.